Recovery copies of open documents are written on the window's own thread every second. When a copy is large or the disk is slow, the editor freezes while it writes. Writing copies should never hold the window up. Failures must still be reported, and everything must be on disk before the program ends, whether the session closes or the program exits cleanly.

Today RecoveryGuard runs a QTimer once a second, and Tick hands the documents to keeper_, which ends up calling the store's Write synchronously. The UI thread then waits for the whole copy plus the disk. The store gets a worker thread that takes Write and Remove jobs in order. The guard turns it on with WriteInBackground in its constructor, only when recovery is on and the folder is set. I keep the store's old synchronous path as the default so that other users and tests stay unchanged. I would rather hide the thread in the store than push Qt threading into the guard, because List and ReadCopy can simply wait for what is queued.

Errors change shape. A queued Write returns nullopt at once, so keeper_.LastError probably no longer catches background failures. Tick must therefore also report TakeBackgroundError. SessionEnds and CleanExit must call Flush after WriteAll or RemoveAll, or the last writes and removals could be lost when the process ends. The test should run the same scenario with and without the background thread. It should also check that a folder that cannot be created shows up once, after a Flush.